Each command-line tool carries its own copy of the code that sends library messages and error lines to stderr, and the copies have started to drift apart. The worksheet command, the mailslot tool and the main tool should share one version. Their output must stay the same: one paragraph per message, CRLF shown as plain newlines, and the same exit codes.

Right now the worksheet command defines a private ToolMessages class and a complain function. The main tool has a StderrMessages class and printErr that do the same job, and the mailslot tool has its own ToolMessages and printErr. The three message classes turn "\r\n" into "\n", and all of them write the text to stderr followed by a newline. They differ in one place. The worksheet and main-tool versions return Ok only when the buttons are MessageButtons::Ok and No otherwise. The mailslot version returns Ok whatever the buttons are. My plan is to move StderrMessages and printErr into a shared tool_common.h and have each tool include that header instead of platform/messages.h. The main tool's version is the right one to keep because it answers the way a user would answer a box that can only be dismissed. The mailslot tool will then get No for yes/no questions. I still need to check that nothing TALMailSlot2 asks depends on getting Ok back.

In the worksheet command, complain becomes printErr and ToolMessages becomes StderrMessages. Nothing else about how it handles arguments or reads the document changes. A test should check three things. First, an unknown flag writes "Ungültige Angabe bei" followed by the argument to stderr and returns 2. Second, an output name with an unknown extension prints invalidExtensionText() and returns 2. Third, a message that contains CRLF reaches stderr with plain newlines.